Every atom, residue or molecule can carry a user property table, and structures have millions of them, often each with only a value or two such as a B-factor or a charge. Today that costs an extra heap object per owner, a vector, and a separate heap allocation per value, plus a virtual table. The per-object cost of these tables needs to come down sharply. Nothing users see may change: names keep their insertion order, flags and text conversion behave as now, stored bytes stay the same, and copies stay independent. Moving a table should also work.

Right now Property is a CObject with a runtime class declaration and a virtual destructor. It holds a vector of Entry, each an interned UniqueString name plus a unique_ptr to its own DataStorage. Object keeps a unique_ptr<Property> that stays null until a user property is set. Every place that touches it has to check for null: the copy constructor, both serialize paths and GetSetObjectProperties, which substitutes a temporary empty Property when storing. So one atom with a single float pays for the Property object with its vtable pointer, the vector's buffer, and a heap DataStorage for the float.

I want the table to be a plain class held by value in Object. Its only member is one pointer, null while empty, to a block holding all entries. Each entry is a name and one 64-bit word. Nothing, an integer, a float or a reference fits in the word, marked by the low bit (IsHeld). Longs, floats, bytes, text and raw pointers go into a boxed DataStorage whose address is the word. Keeping the unique_ptr in Object would save nothing: a by-value table that is one null pointer costs the same, removes the null checks, and drops the vtable. Property is only ever serialized inside its object, so it has no need to be a CObject. The static_assert that Object stays within 96 bytes has to keep holding.

The packing is where bugs will hide. A float held in the word must keep every bit: -0, denormals, infinity, a NaN with a payload, and max. Int32 min and max must survive too. Replacing a value with one of another kind swaps a held word for a boxed one, or the reverse. The old box must be released, and the entry's position and its neighbours must stay put. Removal from the middle, the front or the end must keep the order. An emptied table must accept values again. SetPropertyFromString must still replace only numbers and texts, which clears the temporary flag. For other kinds it refuses and leaves the flags alone. Flag words wider than the three named bits must answer the same; in storage only the low byte, 6 for 0xFF000006, is written.

Object needs to follow along. Its copy becomes a plain member copy and Serialize calls SerializeLegacy directly. The keyed path stops special-casing null, and ResolveReferences runs unconditionally on read-complete. Loading assigns the read table by move instead of dropping empty ones. GetUserPropertyTable keeps its contract by returning null when the table is empty. The UserProperties accessor goes away, and DeepenShallowCopy needs the same treatment. Property itself gains a move constructor and move assignment, both noexcept. A moved-from table must read as empty and be usable again.

The tests should sweep every kind against every kind. A helper that reads a name through every getter, its text and its three flags gives one comparable string. With it I can check replacement in place with neighbours untouched, flag and text changes for each kind, and ordered removal. Copies and assignments must not see later edits or removals in the source, and moves must empty the source. I also want the exact bits of floats through memory and a round trip, and the stored bytes for a wide flag word.

Finally, a load test with a few hundred mixed entries, kind changes and removals. It should check that a copy matches, that storing, loading and storing again yields identical bytes, and that temporaries are left out of the stored count. The legacy form should produce the same bytes as the keyed form for this table.